The settings dialogs expose their controls under names that say nothing about what they do. MessageSetupDialog has Combo1, Combo2, Combo3, Check1, Text1, cmdUp and cmdDown. SpellSetupDialog and DoubleByteDialog each have a Check1. IdentificationDialog has a lowercase txtreplyto. Tests and other callers that reach these members have to rely on comments to know which control is which, and the code is hard to read. Give the members descriptive names. Keep the dialogs' behaviour, layout and object names exactly as they are, and update the settings-dialog tests to use the new names.

Right now the settings dialogs publish their child widgets as public pointer members, and several of them carry generic names. In MessageSetupDialog, Combo3 is the character set, Combo1 the text encoding and Combo2 the HTML encoding. Check1 is the "Wrap text at:" box, Text1 is the width field, and cmdUp and cmdDown are the arrow buttons that call Step(1) and Step(-1). SpellSetupDialog's Check1 means "check before sending", and DoubleByteDialog's Check1 is the double-byte checkbox. The header needs a trailing comment on nearly every one of these to say what it is. IdentificationDialog's txtreplyto is just oddly cased next to txtRealName and txtEmailAddress.

I want names that carry the meaning, so the comments can go away. The message-setup members become cmbCharacterSet, cmbTextEncoding, cmbHtmlEncoding, chkWrap and txtWrapWidth. I considered calling the arrow buttons cmdUp and cmdDown, but cmdWider and cmdNarrower describe what they do to the width. The up arrow adds a character, so I'll leave one short comment saying so. The spelling checkbox becomes chkCheckBeforeSending, the double-byte one becomes chkDoubleByte, and txtreplyto becomes txtReplyTo.

The tempting broader step is to rename the Qt object names as well, but I'm deliberately leaving the setObjectName strings ("Combo3", "Combo1", "Check1", "Text1", "Combo2") untouched. Something may look widgets up by those strings, such as saved state, style sheets or findChild calls elsewhere, and that still needs a look before anyone changes them. Renaming only the C++ members keeps this a pure readability change with no runtime effect. Widget types, grid positions, arrow types and auto-repeat stay exactly as they are.

Every reference has to follow the rename. That means the header declarations, the MessageSetupDialog constructor body including the connect calls for the arrow buttons and the toggled signal wired to EnableWidth, and whatever code in OnOk, Step and EnableWidth touches these members. The other dialogs' constructors and OK handlers need the same treatment. Since these are public members, I also need to search the project for outside users of the old names. The importer wizard tests are moving to descriptive names in the same spirit (optDelimited, chkNameInOneField, cmbMatchUp, lstGroups), so the project is probably doing this sweep more widely. The compiler will catch anything I miss, because the old members no longer exist.

The existing settings-dialog tests already pin down the behaviour, and they only need the new identifiers. The character-set test checks that the combo holds 24 entries, that the shown and stored charset and encodings match, and that OK accepts the dialog. The wrap-width test checks that the width field, wider button and label are disabled while wrapping is off. After checking the box, the field and the narrower button are enabled. Stepping down from 1 gives "0" and then "-1", and stepping up from "abc" gives "1". Widths the record can't hold ("", "7x", "32768", "-32769", "1.5") are refused with exactly one prompt and nothing stored, while "-32768" is accepted. Cancel must leave CharacterSet as "big5" and Wrapping false.

The identification, spelling and double-byte tests carry over the same way. They set the reply-to box, toggle the check-before-sending box, and flip the double-byte box under both Cancel and OK. Their assertions stay identical, so they confirm that the rename changed no behaviour.